The device-model lookup still works out the program's own folder through the older path helpers. Other parts of the export are moving to one shared filesystem layer. This lookup should get the module folder from that same place, so that every part agrees on where the installation lives.

Right now FindDeviceModel declares a local string, fills it with GetModuleFolder(nullptr, folder) from paths.h, and passes it to FindDeviceModelIn. The command-line export now logs "TPX.dat in" followed by fs::ModuleFolder().Text() whenever no device folder is given and the installation is found. If the lookup kept its own way of finding that folder, the folder it searches and the folder the log names could differ, for example in trailing separators. Calling fs::ModuleFolder().Text() directly keeps them the same by construction.

I could have left the paths.h helper alone and only changed the logging. I would rather retire this caller, since the other files are also moving off direct GetFullPathNameW calls and helpers like NormalizeFolder and CreateDirectoryTree. The include changes from paths.h to filesystem.h. I still need to check that ModuleFolder's text ends in a form that FindDeviceModelIn accepts when it builds the TPX.dat path. A test should pin down that FindDeviceModel and FindDeviceModelIn given the module folder find the same row.